A page's web view and the object that owns it, FocusAwareWebView, do not tear down cleanly in either order. If the widget tree finalizes the web view first, the owner still holds its pointer and later touches or releases a dead widget. Callers such as the page harness and the panel wrapper currently have to order teardown by hand to avoid this. The host and the widget tree should be able to go in either order, with nothing touching a web view that is already gone.

Today FocusAwareWebView keeps the web view in a GObjectRef and caches a gtkmm wrapper in widget_. It assumes its reference keeps the widget alive until its own destructor runs. That destructor walks the widget's controllers and then releases its reference. The widget can still be finalized before that, probably through the container's destroy path, and then the destructor, webView(), and the cached widget_ all point at freed memory. That is why the panel wrapper resets the host on signal_destroy and PageHarness calls unset_child first. WebViewCoordinator stores raw pointers to the web view, content manager and session, and disconnects from them in its destructor after only a null check.

I plan to hold a raw pointer that I take with g_object_ref_sink and follow with g_object_add_weak_pointer, so GObject clears it when the object is finalized. The destructor returns early if the pointer is null. Otherwise it removes the weak pointer, then unrefs. I am not sure GObjectRef can be nulled from outside, so I use the raw pointer instead. I drop widget_ because Glib::wrap already keeps one wrapper per widget. webView() can now return nullptr, so WebViewHost::load must check it. The coordinator gets the same weak-pointer treatment for all three objects. Once that is in place, the manual ordering in PageHarness and the destroy hook in the wrapper can go. A test should destroy the window before resetting the host, and also the reverse, and check that nothing crashes and that load is harmless after finalization.